When a combo box has focus, scrolling the wheel over it should step to the neighbouring item exactly as a plain Qt combo does. A fixed, non-editable list should behave the same way. Today a fixed list whose state does not match one of its items is sent through our own text-based stepping instead, so the wheel may not move it to the next item.

ComboStep::step hands the wheel back to Qt only when the combo shows an item: it needs current >= 0, and either the combo is not editable or its text equals itemText(current). So a non-editable combo with currentIndex below 0 falls through to stepFromText. Stepping from typed text only makes sense for an editable combo, because a fixed list's text can only come from its items. I will give back to Qt every non-editable combo, whatever its index, and every editable combo that shows its selected item. Text-based stepping then stays for editable combos whose text differs from the selected item or that have no item selected. Keeping the old condition with an extra case would hide that rule, so I will rewrite it.

The existing unfocused-wheel test should gain a focused half. For ComboBox2 and Comboku, it gives focus and sends a downward wheel event. It checks that currentIndex is one more than before, that ComboBox2 reads "6", that codeBoxes still counts 6, and that Comboku no longer shows the territory.